The main window's page numbers are defined twice. The transfers header has one set and the site rules file has its own private set, and the names differ between the two. If a page moves, the two sets can drift apart without any warning. There should be one shared definition that both use.

Today the transfers header declares inline constexpr page indexes, kPageLoopSummary through kPageLanguage. The site rules source keeps its own anonymous-namespace copies under different names: kPageZones, kPageGroups, kPageSets, kPageSite, kPageCE and kPageNetwork. Both sets carry the same values, for example zones at 3 and site at 6. Nothing ties the two together, so renumbering one leaves the other quietly wrong, and a rule's Page field would then send the user to the wrong tab.

I'll move the fuller set of names into one site header. The transfers header will include it and the rules file will include it too. The rules tables switch to kPageZoneConfig, kPageGroupConfig, kPageSetConfig and kPageSiteConfig. I keep the transfers naming because it already covers every page, including the comments, language and unused slots. Once the rules file includes the new header, its local copies must go, or the anonymous-namespace kPageLoopSummary would be ambiguous with the shared one. Any other users of the transfers header still get the constants through the include, though any file that redeclares them probably still needs a check. A test should pin each index to its current value and check that the duration, number and option rules still point at the same pages as before.